When a graphics driver finishes its output, it reports only "Created Postscript file" (and the same for HPGL files and metafiles), without saying which file. A user who has written several outputs cannot tell which one is done. The message should name the output as it was given.

Today gps_close_file prints a fixed "Created Postscript file\n". The open step already reports "Creating:" or "Spooling to:" with the name, but by close time the name is gone, because Output holds only the FILE, the buffer and flags. The fix is to keep the name in Output when gps_open_file runs, after out_st is reset, and print it on a successful close. A leading '+' for append is stripped so the file path shows. A leading '|' stays, so a command output reads as it was typed. The HPGL and metafile drivers get the same change. Each keeps its own out_name because those drivers have no such struct.

In the tests I check the full line, with the path and the trailing newline, for names from the connection and from the environment. When a second open closes the first output, the message must name a.ps and be directly followed by "Creating:" for b.ps.